The stats report tests have become hard to read. Every string is wrapped in QStringLiteral, the same message name is repeated in every test, and the fake HTTP endpoint parses each request into separate fields by hand. The test for unsent reports builds and sorts its query lists twice, and several checks restate what a neighbouring check already covers. I want these tests shorter and plainer while still pinning the same behaviour: query order, digest, User-Agent, retry pauses, storage problems and endpoint loading. A reader should be able to see what each test asserts.

Right now FakeHttpEndpoint stores each request as a target and a User-Agent. It gets them by splitting the head into lines, taking the second word of the first line, and scanning for a "user-agent:" prefix. It keeps the port and builds a url() on demand, and it carries Q_OBJECT although it declares no signals or slots. queryItems splits the query by hand and percent-decodes each value. gameItem parses the query a second time through QUrlQuery. Tests then spell out QStringLiteral("sendSMessage") over and over, and the expected query items are a wall of QStringLiteral pairs.

For the endpoint I'll keep the raw head of each request, meaning the request line and headers up to the blank line, plus the elapsed time. A small target() accessor cuts the head at the first carriage return and takes the second space-separated word. The User-Agent check becomes a plain contains("\r\nUser-Agent: Quadrell Beta 0.92\r\n") on the head. That is stricter about the header's spelling than the old case-insensitive scan, which I think is fine for one known client. url becomes a public member set once after listen, so callers write http.url. I'll drop Q_OBJECT because the class only connects lambdas; I still need to check whether a moc include at the bottom depends on it. The reply loses its Content-Type header and folds into one "if (answering)" block.

queryItems becomes QUrlQuery(...).queryItems(QUrl::FullyDecoded). That keeps item order and decodes '+' and '&' the way the endpoint should read them, and the reportUrl test still pins this with "A+B C&D=E". gameItem can then take item 5 by position. The first test already asserts the full ordered list, so relying on order there is consistent. A kMessage constant replaces the repeated message name. I'll also rely on QString's const char* conversions instead of QStringLiteral. The sibling test files are getting the same cleanup.

Some checks collapse. Where a test waited for a count of 1 and then compared the last message, the parameterised test can wait on the last message directly, because a later QCOMPARE after qWait(100) still pins the count. In the retry test, the second wait for a count of 2 becomes a wait on the last message being the upload notice. The unsent-reports test gets a queries lambda that returns the sorted query strings. After the first server I truncate requests to 2, since later ones are retries. Comparing queries() against sent on the second server then implies exactly two resends. The host, port and path asserts on reportUrl become a single comparison of url.adjusted(RemoveQuery) against the expected URL.

A few checks go because the surrounding assertions already cover them. The !sim().running() check in the play lambda goes, as does the extra requests-size-0 check in the non-listening branch, which requestsAtNotice being 0 already pins at the notice. In the endpoint test, dir.isValid goes, and so does writing Address alongside StatsUrl, along with the scoped QSettings block. A temporary QSettings flushes when it is destroyed at the end of the statement. I should make sure loadEndpoint does not require Address.

In fileProblemsAreSaid I move the message check after the send and keep the final problems.size() == 1. That still pins one storage notice carrying the problem text and a report that is sent anyway. It no longer pins that the notice arrives during keepUnsentIn itself, which is a loosening I should weigh before settling on it. Whatever the tests pin has to keep holding: the ordered query items with their digest, the 20/40/80 pause pattern, resending after restart without an uploaded notice, and an empty endpoint for non-http schemes.